The Wi-Fi CLI scan tests give each `wifi_scan` command a fixed one second before they read the output. Once a scan of the band takes a realistic amount of simulated time, the table and its closing "End" line can arrive after that second. The tests then fail, or they only pass because the scan happens to be quick. The tests should keep waiting until the scan's output has actually finished, up to the 10 s the command itself allows for a scan, and then check it. They should not depend on how fast a simulated scan is.

Today the three scan tests call `type(session, ..., 1000)`. That most likely sends the line and collects whatever the shell writes in the next 1000 ms. This covers the strongest-sixteen table, the empty and failed scans, and the final scan in the timeout test after `wifi_scan_band_us` is set back to the value that `costs_of(timing())` gives. The scan's duration comes from the chip cost model, so a fixed second is a guess about timing rather than a wait for the result. When the band scan costs more than that, the assertions see a cut-off table. The same need shows up elsewhere in this change: the board test now works out its wait from the scan, join and handshake costs, and the commissioning helpers wait until a response arrives instead of running for 500 ms.

One option is simply to raise 1000 to something large in each call. That would make every scan test idle through the whole timeout even when the scan ends quickly, and the bound would still be a magic number. Instead I want a small local helper. It sends the line with "\r" and then uses the session's new `watch_for` to run the simulator in 50 ms steps until the collected output contains a given terminator, or until a limit runs out. The limit sits a little above the command's 10 s scan allowance, at 10500 ms, so a scan the command accepts always finishes inside the test's wait. A test that hangs still ends.

The terminator depends on the case. A successful scan, or an empty one, ends with "\r\nEnd". A failed scan prints the empty table first and then "Failed to scan Wi-Fi: 0x10002\r\n". If I waited for "End" there, the wait would stop before the failure line and the check for `empty + "Failed..."` would miss it. So the failed case waits for the failure line itself. The first call in the empty-scan test still waits for "\r\nEnd". Its check that "Failed" does not appear holds because no failure is queued at that point. If a stray failure line came after "End", though, it could fall outside what was read.

The assertions themselves stay the same. They still check the full header and rows, "Scanning...", the empty table, the error code, and "2 scan results:" with "Net2 " after the earlier timed-out scan. The tests should now pin down the complete output regardless of the scan cost. They should also show that the late result from the timed-out scan is dropped and that only the new scan's entries are reported.